When the viewer sits idle, with no key held, the pointer still and no window activity, the main loop keeps running a full pass on every display refresh. Nothing changes, but it keeps using CPU and waking the machine, which matters on battery and for anything else running. I want the loop to rest when a pass has nothing to do. It should resume as soon as something could change the picture: input anywhere, a window message, a background task finishing, or a pending decode-ahead deadline. It must not feel less responsive, and brief key taps must still register.

Today RunMainLoop calls RunPass until quitRequested is set. RunPass walks kPassSteps, runs each step whose trigger fires, and returns only whether a frame was presented. After a pass that presented nothing, or where presenting does not wait for the display, the loop calls WaitForNextRefresh. So the refresh rate is the only brake. An idle viewer still polls every key binding, drains messages and counts frames at the display rate, forever. The cause is simple: the loop has no notion of a pass that found nothing new, so it has no reason to sleep longer.

I will make RunPass report a PassOutcome carrying both the old presented flag and a quiet flag. A pass counts as quiet when four things all hold. It presented no frame. DrainMessages took no message, which I record in messageTaken. No binding's key or button was found held. The thumbnail grid was not pending when the pass began. To know about held bindings without touching every step, I route every poll in this file through a small Held wrapper around ::KeyDown that sets bindingHeld. That covers Triggered, RelistIfAsked and ApplyDigitKeys. A held key has to keep the loop spinning because the pauses after actions are the only repeat control. I capture thumbnailsPending before the steps run, because a pass that draws the grid probably changes it. Testing it afterwards would misjudge that pass.

When a pass is quiet, the loop calls WaitForNews with NextPassDue, which for now is the decode-ahead deadline of the picture under a resting pointer. The refresh wait stays after it, so pacing does not change once news arrives. I considered two simpler approaches. A fixed longer sleep adds latency to every first keystroke. Tracking which records a pass changed would need every step to report back. Checking the four signals is cheap and conservative: if any of them is set, the next pass might matter. The quit check still comes before any rest, so closing never waits.

Resting creates a new hazard. KeyDown reads the held state at the moment of the call, so a tap that starts and ends during a rest would be lost. The platform layer therefore has to count such taps as held for the whole pass whose poll first meets them, and forget them at the next pass. That is why RunPass calls BeginInputPass first. Worker tasks whose results a pass takes need to call WakeMainLoop, and that still needs a look across the task code. Otherwise a finished decode could sit unseen until the next input. Backends that cannot watch input without polling should return from WaitForNews at once, which keeps today's behaviour.

The scripted platform needs the same surface: TapKey, tap bookkeeping in KeyDown, a news flag set by held keys and cursor moves, rests recorded with their deadlines, and an OnRest hook. A rest with no deadline and no action should end the script with a close message rather than hang.

Tests should pin down several things. An idle pass is followed by exactly one rest whose deadline matches NextPassDue. Holding a bound key, taking a window message, presenting, or having the grid pending each prevents a rest. A tap queued during a rest is acted on once, in the following pass, and not again in the pass after. WakeMainLoop from another thread ends a rest. Quitting never rests.